The socket handler guards its socket tables and pending lists with a plain std::recursive_mutex, which the compiler's thread-safety analysis cannot follow. The same goes for the TCP socket's send lock, the notification center and the channel lock. So nothing checks that these fields are touched only under their lock, while the plain mutexes elsewhere are already checked. We want these recursively locked pieces checked too. Re-entrant call-backs must still work, and behaviour at run time must not change. A missing lock on handler or socket state should then show up as a build warning, not a rare race.

Today every SocketHandler entry point (Add, Remove, HoldsSocket, HoldsUniqueId, SocketCount, Poll, Dispatch and the destructor) takes mutex_ through std::lock_guard<std::recursive_mutex>. The lock is recursive for a reason: call-backs that run under it, such as a socket's events during Dispatch, can call back into the handler and take it again. The analysis sees none of this. mutex_ is not a capability, so sockets_, add_, rejected_, pollSet_ and the rest cannot be marked as guarded by it, and a path that skips the lock goes unreported.

The platform header already has an annotated wrapper for the plain mutex. I'll add a recursive counterpart there. It wraps std::recursive_mutex, is marked as a capability, and has ACQUIRE/RELEASE on lock and unlock, plus an assertHeld that only tells the analysis the lock is held. A scoped holder goes with it, and it can be released and taken again. TcpSocket::SendBuf uses a std::unique_lock today, and that form might be relied on somewhere; this holder covers it. Dropping the analysis instead, or swapping the recursive lock for a plain one, would not work. A plain lock would deadlock on the re-entrant call-backs. The analysis does not count recursion, so a nested lock it can see inside one function is still flagged. The cure there is to split the function into a locked and an unlocked entry, not to suppress the warning.

The awkward spots are CheckRetry and CheckClose. They walk sockets_ with visitHeld and a lambda. The analysis treats the lambda body as a separate function, so it does not know the caller's lock is held inside it, even though the lambda runs synchronously in the caller. Putting mutex_.assertHeld() at the top of each lambda states that fact without taking the lock a second time. CheckRetry and CheckClose take no lock of their own; they probably run from a path that already holds mutex_. I still need to check that their callers really hold it and that the header marks them as requiring it. Otherwise the assertion would hide a real gap.

Other places need the same treatment. In the header, mutex_ has to change type and the handler's fields should gain GUARDED_BY. TcpSocket's sendMutex_ moves to the new holder in the destructor, GetOutputLength, OutputBlockCount, OnWrite, WriteQueued, SendBuf, ShutdownWrite and Close. NotificationCenter gets the same swap. The tmtp channel's lock changes too, and so does the core test that locks channel->lock. That test has to compile against the new type. The channel state's plain std::mutex moves to the existing annotated Mutex, with its fields guarded.

As for testing, the main check is a build with -Wthread-safety that comes out clean. One thing to pin down is that a deliberately unlocked read of a guarded handler field is reported. Behaviour should not move. The existing handler and core tests, including the QoS-zero test that checks WaittingCount under the channel lock, should pass unchanged. A test where a socket call-back re-enters the handler during Dispatch would confirm the lock is still recursive.